A report plugin path, or a picture path in the thumbnail worker, can be a hard link that leads to one of the open database's own files. The loader would then open and read that database file. A name that leads to a database file should be refused, so the plugin load fails quietly or the picture is skipped, and no database content is read by mistake.

Today TRptPlugin::Load sleeps for PauseMs and then opens the path with O_NOFOLLOW and O_CLOEXEC, and does the check and the load on that one descriptor. O_NOFOLLOW only rejects a symlink in the last part of the path. A hard link to a database file is an ordinary directory entry, so it passes, and the descriptor ends up reading the database itself. The thumbnail worker has the same gap: TThrImgOut::Execute opens job.path with QFile whenever readPicture is set.

The plan is a shared helper, db::IsDatabaseFile, that each caller runs before opening. The plugin load returns false and the picture job is skipped with continue, which matches how an open failure is already handled at both places. The helper probably has to compare device and inode rather than names, because a hard link has a different name. I also need to check whether it covers the database's side files as well as the main one. A check made before the open still leaves a small window between check and open. Testing the inode on the opened descriptor would close it, so that is worth a look. Tests should show that a hard link to the database is refused by both callers, and that an unrelated file still loads.